The engine tests overlap. The count-up example, the stop-and-restart hundredths cases, the stop-freezes-its-moment case, and the reset of a running count-down each have a separate test here that probably repeats checks made elsewhere. A stopped-at-zero count-down also has its own test, even though the expired count-down test already walks almost the same path. I want this file trimmed to the cases it uniquely owns, so each behaviour is pinned in one place. The stop-at-zero restart rule should stay covered, inside the expired count-down test. No engine behaviour should change.

This file has grown several tests that pin the same behaviour from slightly different angles. CountUpExampleAndTheRunningFlag checks Running(), the ColonTimer, a few shown strings and StoppedSeconds after a stop at 3725.37. StopAndStartKeepEveryHundredth runs two stop/restart rows and compares the shown string. AStopFreezesTheCountOfItsMoment checks that a stop between ticks freezes the count of the stop's own instant. ResetOnARunningCountDownStartsAgainFromTheInitialTime resets at 20 seconds into a one-minute count-down and expects 00:01:00.00, then 00:00:59.00 at 21.5. These are count-up, stop and reset rules more than engine-timing edge cases. I intend to drop them here.

Before dropping them, I have to confirm that each assertion is still made somewhere. That covers the running flag and colon timer toggling, the first-second fractions, the hundredths carried across a stop inside the first second, the digital DisplayIm(5) tag after a late stop, and the shown value right after a reset on a running count-down. The companion changes probably move or already hold these checks. If any one has no home, I keep it here rather than lose it.

The stop-at-zero case is different. ACountDownStoppedAtZeroCountsFromTheInitialTimeAgain counts down from ten seconds, ticks at 11 so the watch expires, calls StopClock, checks StoppedSeconds is 0, restarts at 20 seconds and expects Seconds() to read 9 at 21.5. AnExpiredCountDownHasRunItsWholeInitialTime already expires the same ten-second count-down. It asserts elapsed_ms() and lap().total_ms of 10'000, then restarts at 30 seconds and ticks at 31.5. The only step missing is a stop between the expiry and the restart. I would rather fold that single call into the existing test than keep a near-copy. The comment above that test should also say that a start after a stop at zero begins again from nothing.

The edge case that matters is a StopClock on a watch that has already expired and is not running. AStopOfAStoppedWatchKeepsTheCountOfTheFirst shows that a second stop keeps the first stop's count. For an expired count-down, the stop has to leave a record of zero, and the next start must treat that as "start from the initial time" rather than "resume with nothing left". Resuming with nothing left would expire again immediately. I place the stop after the elapsed_ms and lap checks, so those still read the whole run and not a freshly written stop record.

Because the folded test now stops before restarting, its existing assertions after tick_at(31.5) have to hold in both paths, with and without the stop. I need to check that they describe counting from the initial time, which the updated comment claims. Otherwise the merged test would quietly weaken what the removed test pinned, namely 9 whole seconds shown 1.5 seconds after the restart. If the remaining checks are looser than that, I add an equivalent expectation on Seconds().

No production code changes here. The neighbouring tests, for a count-down stopped with a fraction left, stopped in a designer, and reset on a running watch, stay as they are. After the edit I run the whole engine suite and the files that receive the moved cases. That way the total coverage is unchanged and each behaviour has exactly one owner.